When a club's ticket price is shown as a bare number, it comes out as the raw base-money figure rather than in the currency the club's own supporters pay. Wherever that plain figure appears, it should be in the club's national currency, the same way the money-formatted price already is.

CClub::FormatTicketPrice has two paths. With asMoney it goes through FormatMoney. Otherwise it prints ticketPrice_ directly with "%.0f". The ticket price is stored in base money like every other amount, so the plain figure ignores the club's currency. The money-formatted path probably does its own conversion. The bare figure is meant to be what local fans pay, so it has to go through the club's country. I'll take GetCountry() and call CCountry::ToLocalMoney on the price before printing. That means including the country header here and adding a comment to the declaration to say both forms are in the country's currency.

A club might have no country, so GetCountry() could return null. In that case I fall back to the unconverted base figure instead of crashing. The money path stays as it is. Rendered pages that show the plain price will change, including the newspaper pages, the accounts page and the transfer list. Their pinned picture digests have to be re-recorded, and they then hold the converted output.